The shared test helpers that build release trees for the installer tests only really work on POSIX. On Windows they refuse any tree containing a symbolic link, silently ignore file modes, and join the release's slash-separated, possibly non-ASCII path strings straight onto folders. As a result, much of the install and update suite cannot run on Windows, or checks the wrong thing there. The helpers should build the same trees on both platforms, links included. Expected snapshots should match what Windows can actually record, so the suite shows real behaviour on both systems.

Right now the helper file has two separate implementations. On Windows, MakeFolders is just fs::create_directories, WriteFile takes a mode argument and ignores it, and MakeLink always throws a "not made on Windows" error. So any fixture with a link entry fails before the test body starts. On POSIX, the helpers call lstat, mkdir, chmod and symlink directly. WriteTree and Stage sit on top of these and treat each release path as a plain string joined with root / path or staging / path.

The updates code already has a platform layer for file operations. The program options and the first-run root are being moved onto its path conversion, so the cleanest fix is to route the test helpers through that same layer rather than keep a second hand-written Windows branch. MakeFolders keeps its recursive shape. It checks for an existing entry with Sys::Stat, passing false as the last argument, which is probably the no-follow behaviour that matches the old lstat. Then it creates the folder with Sys::MakeFolder and sets 0755 with Sys::SetMode. WriteFile keeps its ofstream write and the "cannot chmod" failure, but now goes through Sys::SetMode. Links come from Sys::MakeLink, and WriteTree throws "cannot link" on a nonzero return. That means the MakeLink helper and the platform #ifdef block disappear, along with the direct sys/stat.h and unistd.h includes.

I could have kept the Windows branch and only added a link call to it, but then the tests would exercise a different code path from the installer. That defeats the point of having fixtures that mirror real releases. The argument order needs care: the old POSIX call was symlink(link, target), so spec.link is what the link points at and target is where it is created. I pass them to Sys::MakeLink in that same order, and I still need to check that its parameters mean the same thing.

Paths are the second problem. On Windows, building an fs::path from a narrow std::string goes through the active code page, so a UTF-8 release path with non-ASCII characters would probably land under the wrong name. WriteTree and Stage should therefore turn each release path into a filesystem path with Sys::PathOf before joining it onto root or the staging folder. SpecOf and the plan keys stay as strings, because they are lookups and never touch the disk.

Modes are the edge case. WriteFile now treats a nonzero SetMode result as a failure on every platform, so I need to confirm that Sys::SetMode returns 0 on Windows rather than reporting an error. MakeFolders ignores SetMode's result, so it is less exposed. Because Windows records no mode, TreeOf has to expect 0644 for every regular file there, even ones marked exec, while POSIX keeps 0755 and 0644. Creating links on Windows usually needs a privilege or developer mode. If the runner lacks it, link fixtures will now fail loudly with "cannot link" instead of the old blanket refusal, and that difference should be visible in the test output.

Alongside this, the launcher executable test needs a Windows-specific expected message for the missing window, and the program's --root option, saved installFolder and first-run root should all go through the same path conversion. For tests, I want to check three things. A tree with a link entry written and snapshotted on Windows should round-trip. An exec file should snapshot as 0644 on Windows and 0755 elsewhere. A file whose release path contains non-ASCII characters should be written, staged and found under the intended name.